Today the tag converter's per-file steps (splitting the file, reading each tag, building the new tag) and its working state, such as the tag buffers, status text and error flag, are public. Tests and callers reach into raw members like m_bError and m_strStatus, and could call the steps out of order. Only the outcome of a conversion should be visible from outside. The reading handle also needs to be released before the write check, and every path should clean up the same way.

Right now ConvertFile calls OpenAndMeasure, then SplitFile, then ReadTitleAndArtist, then builds and maybe writes, and it calls ReleaseFile at the end by hand. The reading handle m_hIn stays open through WriteFileIfChanged. Because it shares no writing, Windows would refuse the write check that follows. Everything from SplitFile down to m_bError sits in the public part of the class, so the tests read m_bError and m_strStatus directly. I'll add a read-only Status() and HasError() and move the private: label up so the steps and state fall behind it. The steps are only valid in order inside ConvertFile, and that should be enforced. The reading phase goes into a private ReadOldTag. It opens and measures the file, splits it, and reads the title and artist, and it closes m_hIn through a scope guard on every exit. ConvertFile then guards ReleaseFile the same way instead of calling it once at the end. While I'm here I'll rename m_pTagV2/m_pTagV1 to m_tagV2Block/m_tagV1Block, since they are vectors and not pointers, and note that after BuildTagV2 the V2 block holds the new tag. The tags helpers move to ReadTagV2Texts, ReadTagV1Texts and RenderTagV2, which probably needs a look in their own header.

The unchanged-file check still compares the old block with the rebuilt one, now through the renamed member. The tests switch to the accessors, and tests using tags::BuildTagV2 switch to RenderTagV2. They should still show the same things: an empty file's "Size of: ...is 0" status without an error, a folder failing with an empty status, a read-only file being refused even when nothing would change, and the "ID3 EDITED - " status on both a first and a second run.